Drawing on a graphics can be clipped only by hard-edged regions. Today there is no way to make paths fade out through a soft, per-pixel alpha mask, as callers need for feathered edges and partly transparent overlays. I want a call on the graphics that takes an image as a mask, placed at a given device pixel. While the mask is set, fills and strokes should reach the target scaled by the mask's alpha, and nothing should be drawn outside the mask image. The graphics should keep its own copy of the mask. Passing no image should remove the mask.

Right now GdipFillPath and GdipDrawPath call g->Begin(), which sets up the target, anti-aliasing, pixel offset and clip. They then set the source and emit the path straight onto the target. The clip is the only thing limiting coverage, and a cairo clip is all-or-nothing per pixel, so it can't give a graded, alpha-weighted mask. That is the gap. The fix needs a per-draw compositing step driven by an alpha image.

The approach I'll take is to store the mask on GpGraphics as an A8 cairo surface, with maskX and maskY giving its origin. I'll wrap each drawing call in a small RAII guard, TGdipMaskedDraw. Its constructor does cairo_push_group when a mask is present. Its destructor pops the group to the source and calls cairo_mask_surface at the mask origin under an identity matrix, so the position is in device pixels and not world coordinates. A guard fits this code because GdipFillPath can bail out early when SetBrushSource fails. The destructor still runs, so the push and pop stay balanced. Adding explicit mask code to every return path would be easy to get wrong. With no mask, the guard does nothing, so unmasked drawing keeps its current path.

Setting the mask copies the image. I paint mask->Surface() into a freshly created CAIRO_FORMAT_A8 surface of the image's width and height, using CAIRO_OPERATOR_SOURCE, and the A8 format keeps only the alpha. Taking a copy means later edits to the source image, or deleting it, won't affect the graphics. The error cases are these. A null graphics, or an image with no surface, returns InvalidParameter. A surface creation failure returns OutOfMemory, after destroying the failed surface. Any previous mask is destroyed before the new one (or nullptr) is stored. GpGraphics's destructor must also free softMask. cairo treats the area outside a mask surface as transparent, which matches the promise that nothing is drawn outside the image.

Other pieces have to move with this. The header needs the declaration, marked as not one of the original library's calls. GpGraphics gets the new fields, and the call goes into GdipStandInEntries. The public comment says images are masked too, so the image-drawing entry points probably need the same guard. I still need to look at them and at text drawing, and add TGdipMaskedDraw wherever they draw onto the target after Begin().

A test should draw onto a bitmap graphics and read results back with GdipBitmapGetPixel. It should set a mask whose alpha varies and fill a solid rectangle larger than the mask. The checks are that covered pixels carry the scaled alpha, that pixels outside the mask rectangle stay untouched, and that a non-zero x, y offset shifts the masked area in device space even under a world transform. Further cases: clearing the mask with nullptr restores normal drawing, and changing the source image after setting the mask has no effect.